Saving the job settings can leave the settings file half-updated. The [Jobs] section has ten keys, and today each one is written separately. If a file operation fails partway through (open, write, sync or rename), some keys hold the new values and others the old ones. A failed save should leave the old file exactly as it was, and a successful one should hold every new value. It should also leave no stray temporary files behind. Please add a regression test for this.

Right now TJobSettings::Write builds one TIniFile and calls WriteFlag, WriteText or WriteNumber once per key, ten calls for the [Jobs] section. Each call is probably its own read-modify-replace of the file, so a fault on the third save leaves the first two keys new and the rest old. I want the whole section to go through one write. So Write should hand all the keys to a single WriteTexts call, with flags turned into "1" or "0" and numbers formatted as text, and the file should be replaced once. I don't want to add rollback around the existing per-key calls. That is fragile, and a rollback write can fail as well. Reading gets the same idea: Read takes a loaded snapshot, so every key comes from one view of the file.

The test in this file has to cover every failure point. For each of Open, Write, Sync and Rename, I inject EIO on calls one through four. Each run starts again from kOriginal. If the save raises, the message must be "Unable to write to " plus the path, and the file must be byte-for-byte kOriginal. If it doesn't raise, reading back must give the new AfterJob. In both cases Strays() must be empty. I also require at least four failures overall, so the test can't pass just because no fault ever hit. It needs the job settings header.